Two kinds of English sentence come out as wrong Korean. After "there is/are", the thing named should be marked as new information (많은 상자가 있다), not as the topic, whatever its determiner. And "for" plus a gerund should read as purpose: 선택하기 위한 도구 for "a tool for selecting", or 그리는 데 사용된다 for "used for drawing". Both need to read naturally.

In LinkGerund, a "for" preposition with a gerund falls through to the kGerundLinks table, which picks an ending from the preposition alone. That can't tell "a tool for selecting" or "used for drawing" from "thanks for reading", where "for" gives a reason. So I check "for" before the table and look at the head through ParentOf. A noun head (by category, by a role in "NOSQEK", or a 'V' head with node bit 0x200) gets "!기 위한". A head verb from a short list (use, need, designed, intended, suitable, useful and their forms) gets "!  데". Anything else returns without touching the gerund. DropModal clears a modal the gerund may carry. Adding a row to kGerundLinks would not work, because the table can't look at the head.

The "there is" case probably belongs in the code that chooses topic or subject marking. That still needs a look, so that 많은 and relative-clause subjects get 가 and the negated future gives 없을 것이다. The tests pin the exact Korean for both cases.